When a packed bundle's stored composition has been truncated or emptied, unpacking still descrambles it and writes out noise as if it were a valid composition. Unpacking should refuse such a bundle with a clear message and write nothing, while still allowing the raw bytes to be written on explicit request.

Right now `unpack` reads the stored resource, runs `composition::applyKeystream` over it, and passes the result straight to `replaceFile`. Nothing checks that the result is a composition. So a damaged bundle produces an output file that looks like a success but is garbage, and the user finds out only later. Before writing, and only when `options.raw` is not set, I'll parse the descrambled bytes with `foundation::propertyListFromData` under `engine::QCComposition::fileLimits()`. I'll also require a `rootPatch` dictionary, which is the same whole-file refusal the engine applies. I deliberately won't load the composition fully. Plug-in classes missing from this process say nothing about damage to the bundle, and a full load would reject good bundles for that reason.

On failure I return a problem naming the bundle, saying what is wrong (including the parser's error), that nothing was written, and that `--raw` bypasses the check. The tests should cover an empty resource and a half-truncated one. Each should exit with status 1, give the expected reason, and create no output file. With `--raw`, each should exit 0 and write exactly the stored byte count. I should also check that `--raw` still can't be used when packing.